Field definitions that the program supplies can contain a name with a line break. When that name is written into the header line, the break ends the line early, so the rest of the header is read back as a data row. Such definitions should be rejected with the usual "Unexpected error parsing CSV Field Definitions" error. Header lines read from a file must still round-trip exactly, including line breaks inside quotes.

Today ParseCsvFieldDefs takes a bool separatorOnly. The caller sets it when the header line is the definitions and there is no extended header. Otherwise the string is split at the separator if it contains one, else at ",". The parser rejects only empty names, so a given name such as "B\r\nC" is accepted. BuildHeaderRow then writes it, and the line breaks. The bool cannot tell program-given definitions apart from a header line, and only the first should be checked for line breaks. A header line was read as one line, and its quoted breaks must come back as they were; the test with "\"A,\r\n\";B" should pin that down. So I am replacing the bool with a three-way source: Given, HeaderLine or ExtendedHeaderLine. Only HeaderLine forces the separator-only split, and only Given refuses "\r" or "\n" in a name.

The name check is not enough in one case. Given definitions written as an extended header are emitted as the definition string itself. A break anywhere in that string, even after a type, would split the line. So initFieldDefs also checks the whole string, after WithoutLineEnds, when ExtendedHeaderInfo and HasHeaderRow are set. Tests should cover "A:%,B\r\nC:$10" and "A,B\n" failing. Separately, the fuzzer probably should check that a failed AppendStringsToRows leaves the data set unchanged.